The library is gaining an expression parser and evaluator for tag and filter expressions. Its failures need readable messages, but errorText() has no entries for expression error codes today, so a bad expression reports an unhelpful or missing description. Each expression failure (missing bracket, wrong parameter count, unknown function, unterminated string and so on) should map to a clear, specific message like the existing codes do.

errorText() looks a code up in a constexpr std::array of code/text pairs, currently sized 37, covering file, index and tag errors such as kErrTagInfo, followed by general ones like kErrUnexpectedInfo and kErrOutOfMemory. The new expression support, with its parser and an evaluator that relies on the parser's type checking, raises its own failures: a missing comma or bracket, an incomplete expression, an unlocated data file name, IIF() arms of unequal length, non-constant SUBSTR()/STR() parameters, a wrong parameter count, overflow, a missing right bracket, a wrong sub-expression type, an unknown function, operator or value, an unterminated string, and an expression not valid for a tag. None of these codes has a text yet.

I am adding fourteen pairs into the same table, right after the tag entries and before kErrUnexpectedInfo, and raising the size from 37 to 51. The size has to be at least the number of initializers. Keeping one table seems better than a separate expression-only lookup. The messages follow the existing "Phrase:" style with a trailing colon. The constants themselves presumably live in a shared header that still needs checking. A test should call errorText() for each new code and expect the exact string. It should also confirm that an existing code such as kErrTagInfo still returns its old text.